The help text says nothing about how --bathymetry and --historic behave. Users can't tell when a position gets no depth, how a grid without a coordinate system is read, or what a historic file may contain. They also don't learn what the built-in voyage does without these options. The help footer should explain all of this.

Today the footer in Declare only names where the profile lives and then lists the commands. Everything about the two sea-floor options is unstated. I want to add two short paragraphs between those parts. The first covers --bathymetry. A position gets no depth when it falls outside the raster, sits next to a no-data cell, or lies above the sea. A grid without a coordinate system is taken as WGS84 degrees. Without the option, the built-in voyage uses its modelled floor and a replayed log gives no depths. The second paragraph covers --historic. The file has one sounding per line, separated by commas, semicolons or tabs, with a decimal point. Headers, blank lines and # comments are skipped, and bad lines are named and set aside. Without the option, the built-in voyage supplies an earlier survey of its last stretch, run the other way. I still need to check the raster reader and the CSV parser against each of these claims before I commit to the wording.

The footer is one concatenated string, so I'll keep the leading newline on each paragraph and the line width used around it. The same work tidies the user-facing messages. The historic origin should read "no bad line" or "1 bad line set aside" instead of "0 bad lines". The raster range error should print values through a stream rather than std::to_string, which pads them with trailing zeros. A test should pin down the historic origin string for 0, 1 and several bad lines, and check that the footer still ends with the command list.